While the key settings dialog is open, the main device window is disabled. Clicking the device makes it active but leaves the dialog behind it without the keyboard. The dialog seems lost and the device looks frozen. A click on the device should bring the dialog forward and give it the keyboard, as the owner of a modal dialog does.

Today the handler for TForm1::activated in Program::connectWindows only calls splashForm->comeForwardIfPending(true). When the key settings dialog is open, TKeysForm::showCentred has called mainWindow->setEnabled(false). That is a hand-made modality, not a Qt modal dialog, so the window manager does nothing special on a click. The device takes activation, possibly stacks above the dialog, and keeps the keyboard while ignoring input.

I will extend the same activation handler. If keysForm exists and is visible, I call raise() and activateWindow() on it, after the splash call. I check for null because keysForm is probably created lazily. Real window modality would also work, but the rest of the code relies on the disable approach.

showCentred should also call raise() at every opening. A re-shown window keeps its old place in the stack, which may be below the device.

A test should open the dialog after fullscreen switches and confirm it is the top window and has the keyboard. It could also click the device and check that the dialog gets the keyboard back.